The program's drag ports treat the arranger's editing commands as possibly absent. A sample dropped before the song context exists is quietly dropped with a result of 0, and an undo snapshot is quietly skipped. The song context exists from the composition on, so this case cannot happen. The drag port should always reach the editing commands directly. Callers should not be able to silently skip work because of a null that can never occur.

Today `SampleAbwerfen` and `UndoSpeichern` in `ProgramDragPorts` fetch `mixes_.editing()` as a pointer. They return 0 or do nothing when it is null. That null stood for "no song context yet". The binding now creates the commands, editing and editor on first use over a song context that exists from the composition on. So `editing()` returns a reference, and the null branches here have no meaning left. I drop the checks and forward straight to `SampleAbwerfen` and `UndoSpeichern` on the reference. I do not keep a defensive check, because there is no null left to test.

Elsewhere, `ArrangerEditingCommands` now takes its view by reference in the constructor instead of through `attach`. It also refuses a missing `pageShown` by name. The fixtures therefore change with it, and the tempo run, like every other caller of `commands()`, `editing()` and `editor()`, needs checking for `->` or null tests. A test should pin the refusal message for a missing page question.